The level and map-part definition headers are moving from game/map to game/common. This test still includes them from the old location, and it pulls in the shared screen test helper by a bare relative name. After the move it will no longer build. Point it at the new locations so the game and tests tree keeps compiling.

This file includes level_defs.h and map_part_defs.h under game/map/. Those headers now live in game/common/, so the includes have to follow them. It also picks up screen_test_util.h by a bare name, which only resolves if the helper happens to sit in this test's directory or in a directory on the search path. I'll switch it to the full path tests/game/common/screen_test_util.h and sort it with the other includes. That way it doesn't depend on where this test sits. The sibling screen tests are getting the same edits, plus the support/found.h helper where they dereference looked-up widgets. This file doesn't seem to need that helper for the parts I'm touching.

While I'm here, I'll rename the PublishRegions parameter from spec to regions. It names what the string holds, a space-separated list of name:order:levels items. The parsing loop stays identical. No new test is needed. What matters is that this file and the other migrated tests compile against the relocated headers and that the existing progress tests still pass.